When the service restarts itself to switch to the system allocator, its command line becomes a fixed bare name, whatever it was launched as. Doctor recognises the service by its command line, so it can lose track of it. The restarted service should keep the name it was started with.

In RunService, when G_SLICE is unset, the service sets it to "always-malloc" and re-executes /proc/self/exe with an argv whose only entry is the literal "tessaryvpn-service". If the service was launched with a different first argument, such as a full path, the process after execv shows only that fixed name. Doctor matches the service by its command line, so the process it finds no longer looks like the one that was started. I read /proc/self/cmdline instead. Its arguments are separated by NUL bytes, so treated as a C string it holds just the first argument, which is exactly what I want to pass on. Rebuilding the full argument list is not needed, because the restart already passed only one argument.

If reading fails or the first byte is NUL, I free whatever came back and fall back to kServiceBinary, so argv never holds a null or empty name. The buffer is g_autofree, which is fine here because on success execv never returns and on failure it is freed when the enclosing if block ends. A test should launch the service by a full path with G_SLICE unset and check that, after the restart, its first command-line argument is unchanged and doctor still finds the process.